When several workstations change the shared data directory at once, a change sometimes fails with the "could not lock" error even though each workstation holds the lock only for a few milliseconds and the lock is free most of the time. A change should get the lock whenever it is free within the allowed wait. A directory that cannot be written should still fail at once, without waiting. Separately, restoring records whose earlier move a failed write cut short is refused as "key live" and should complete the move instead.

DirLock currently calls QLockFile::tryLock(waitMs) once and throws the UserError if that fails. As I understand QLockFile's own waiting, it sleeps ever longer between attempts, up to seconds. Other workstations hold the lock only for moments, so under contention that back-off keeps missing the short gaps in which the lock is free and gives up at the deadline. I want to poll instead: call tryLock(0) in a loop against a QDeadlineTimer built from waitMs, and sleep a short random 2 to 10 ms between tries (QRandomGenerator bounded(2, 11)). The random spread keeps waiting workstations from retrying in lockstep. Raising the timeout would not help, because the growing sleep is the problem, not the limit.

Only LockFailedError, meaning someone else holds the lock, is worth waiting for. Any other error, such as a directory that cannot be written, should throw at once rather than spin until the deadline. The stale-lock time is still set on the lock before the loop. Tests should cover a lock that another holder frees briefly and often, which must now be taken within the wait, plus an unwritable directory, which must fail immediately, and a lock that is never freed, which must fail once the deadline passes.

In RestoreRecords a key found in the names list, ignoring case, returns KeyLive. A move that a failed write cut short leaves the key in both the names and the secure files, so it can never be restored again. I treat a key found exactly (IndexOf) in both lists as cut short and skip the KeyLive refusal for it, so the restore finishes the move. A test should build that two-file state and check that Restored comes back, while a key that is live only in the names list is still refused.